The header's comments misstate where curve descriptions are used. The plots' legends should use the short "lit at 25 degrees C, 100 suns" label rather than the long "T = ..., X = ..." form. The long form should match how the Python fit names its curves. The scan dialog should offer a parameter's default bounds as its starting range. The comments need to say all of this so readers know which helper feeds which place.

On MeasuredCurve, Conditions produces the long "lit at T = 80 degrees C, X = 1 suns" text, and its comment says it is for the plots' legends. Label produces the shorter "lit at 25 degrees C, 100 suns" text, and its comment says it is for sentences that list curves. The wanted behaviour moves the legends to the short label. The long form stays as the name that matches Python's fit output, which probably lets curves be compared across the two implementations. DefaultBounds(int index) returns the form's accepted bounds narrowed to physical ranges. The scan dialog should start from those same bounds instead of keeping a range of its own.

I am only updating the header comments here. The callers must change as well. The plotting code needs to call Label instead of Conditions, and I still need to check where it does so. The scan dialog needs to take DefaultBounds for its range. A test should check that legend text equals Label's output. It should also check that the scan dialog's initial range matches DefaultBounds(index), including lo and hi for parameters where Log() is true.